The desktop notifications shown during and after an import are hard-coded English strings, so translators can't localize them. The in-progress summary, the finished, cancelled and failed summaries, and the "videos copied to" body should all be translatable. Counts should use proper plural forms, so languages whose plural rules differ from English render them correctly. This fits the wider effort to make the application's user-visible text translatable.

In ImportNotifier, update() already uses tr() with %n for the video count. It then wraps that count in a QStringLiteral summary, "Importing %1 — %2%", which the translator never sees. finished() builds every summary from literals. The success body is the worst case: it picks "1 video" or "%1 videos" by comparing m_total to 1, then glues on " copied to " and the native path. That English-only plural choice and the piecewise concatenation can't be translated sensibly, because word order differs between languages. So I'll turn it into one tr() message with %n for the count and %1 for the path, and let the plural rules do the work. The three summaries become plain tr() strings.

For the failure and cancellation bodies, errorDescription() is passed through unchanged, so translating them probably belongs in the error code; that still needs a look. ImportNotifier needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to get the right context. Tests that compare notification text should still pass in English only if an English translation file is installed to supply the plural forms for "%n video(s)", or the tests accept the source text. I'll check that.